The test helper that sets up a folder only root may enter can hold just one root-owned file, always called "own". Some tests need a folder with several of root's files, possibly under other names, and need to check afterwards that none of them was touched. Today such a test has to build the folder itself or check only one file. The helper should take the file names a test wants, keep "own" as the default so existing tests still work, and confirm that the folder still holds exactly those files, each unchanged.

Right now RootsFolder makes its directory with mode 0700, writes one file at path + "/own" with the content "root's own", and chmods it to 0600. untouched() reads the directory and requires the entries (minus "." and "..") to be exactly {"own"}. It then lstats that one file and requires a regular file owned by uid 0 and gid 0 with mode 0600 and unchanged content. The name "own" is written in both the constructor and the check, so the helper can't describe a folder with more than one file or with a different name.

I'll let the constructor take a set of file names, defaulting to {"own"}, and keep that set on the struct. The constructor writes and chmods each name, and untouched() compares what it finds against the set and runs the owner, mode and content check on every entry. The local set untouched() builds while reading the directory needs a new name, since it would clash with the set kept on the struct. I'm keeping the single `file` member because existing callers use it, for example the registry test that plants links at roots.file. It will point at the first name in the set, which with the default is still "own", so those callers behave as before. An empty set would make dereferencing begin() undefined. No caller should pass one, and the default prevents it for anyone who passes nothing. All files share the same content string, which is enough for "unchanged" checks.

Existing tests need no edits because of the default. A test that uses the helper should pin down three things: an extra file left in the folder fails the check, a missing listed file fails it, and a chown, chmod or rewrite of any listed file fails it, not just the first. The failure message names the offending path so it's clear which file moved.